When the serial line goes silent mid-job (table readout or parameter transfer), nothing is resynchronised. A cable moved to a different frequency converter can go unnoticed. The result would then mix data from two converters, or writes would go to the wrong device. Jobs should survive a break by re-identifying the converter first. They should fail cleanly if it has changed, and confirm the converter before reporting success.

Today ILineJob only gives jobs AcceptChunk and OnFrame, so a line job hears frames and nothing about the line's state. The engine picks the readout or transfer job from busyMode_ and hands it every frame. When the line falls silent longer than its rhythm, the job never learns of it. It keeps waiting, or carries on as if the same converter still answers. That is dangerous after a cable swap.

I'll add three notifications to the interface, each with an empty default body so existing jobs still compile. OnLineBreak tells the job that whatever was on its way is lost. OnConverterConfirmed and OnConverterChanged report the outcome of the re-identification that follows. They also report the check a job asks for before finishing, via TLinkEngine::CheckConverter, with OtherConverter naming the newcomer. A changed converter makes the job fail and send nothing more. Engine-side, frames must go to the check and not to jobs while it runs. Tests should pin down three cases: a break followed by confirmation resumes the job, a changed converter fails it with nothing kept, and a final check runs before completion.